The list windows can only be driven with the mouse. Their command buttons (New, Edit, Delete, Find, Receive, Ship, Transfer, Print and the others) have no keyboard shortcuts, and nothing reloads the current node from the keyboard. Each visible command should answer the usual key, or a fixed Ctrl+Shift key for the item commands, and its tooltip should show that key. A hidden command must not react. F5 should refresh the list. The main window's close key should close this list the way its close box does.

Right now PersonListF::buildControls fills m_commandButtons with tool buttons, some of them created hidden. No action or shortcut is tied to any of them, so the keyboard cannot reach a command. PersonListM needs the same keys. Rather than write a table in each list, I want one shared InstallCommandKeys helper in CommandKeys that takes a name-to-button map. It sets the shortcut, puts the key in the tooltip, and clicks the button only while it is visible and enabled. The map holds QToolButton pointers and the helper wants QAbstractButton, so I copy the entries into a QHash first. I call it right after the command row is built, so every button already exists when the keys are installed.

F5 is different. No button stands for it, so it belongs to this window alone. I add a small QAction for QKeySequence::Refresh that calls RefereshGrid and give it Qt::WidgetWithChildrenShortcut. That way it fires while the grid or tree inside the list has focus, and does not take F5 from other MDI children.

Closing also changes. MainForm1 gets a close key that closes the active subwindow "as its close box does". With no EndProgramFunction set, closeEvent currently calls endProgramAtOnce. I want it to call a dedicated itemListClosed hook on MainForm1 instead, so the main window decides what closing the item list means. I still need to check that hook's body to confirm it ends the program the same way. The tests should cover several things. Each key clicks its command exactly once and the tooltip shows the key. A hidden button, such as Transfer in the company list, gets no click. No two keys collide with each other or with a standard key. F5 reloads the selected node.